Both benchmark programs build the same paced virtual radio by hand: pacing fault on, every channel filled, port list pointed at it. The copies can drift apart, so the setup should live in one shared place that each benchmark uses.

Right now this benchmark's main does the setup itself. It makes a RadioSettings with faults.pace set, constructs a VirtualRadio on the stack, runs fillEveryChannel on it, and exports its portName through qputenv under Link::portListVariable. The transfer benchmark repeats that same block word for word. I am also changing what the transfer benchmark measures for a write, so this is a good moment to keep the two radios identical by building them in one place.

I'll add a shared helper, probably in BenchRadio, that returns the radio as a std::unique_ptr. A VirtualRadio likely cannot be copied or moved, so returning it by value is not an option. Binding a VirtualRadio reference to the result keeps the rest of main unchanged. The helper has to set the port list variable before it returns. It is called before the temporary folder is made and before anything opens a port, so the order stays the same.

With the direct use gone, this file should no longer need SerialPorts.h, though it is worth checking that nothing else here depends on it. LinkConstants is probably still needed here. A check should confirm that both benchmarks still find and talk to the paced, filled radio.